On the template window's items tab I can only look at the item grid and save an edit; adding and deleting items are switched off. There is no strip to edit an item's name, type, kind, data library and field, default value (including a picture) or its first placement's coordinates, and no way to move an item up or down. The canvas also cannot turn what its boxes show into a new document. I want full item editing, with the canvas boxes kept in step, and a 添加到文档 command, so templates can be built and filled from within the window.

Today the items tab holds the grid TDBGrid2 over model2, which is read-only, and two data-library combos, Combo3 and Combo4, that are created hidden. Its record bar, vyqOperate2, has a lambda that keeps button 2 disabled at all times and enables button 0 only while an edit is in progress, so the bar can do nothing but save an edit. The layout code spans the grid across the tab and leaves the strip, the move buttons and the coordinate frame for later. Nothing reacts when Data2 changes row, and the window has no entry point that adds a document from the canvas.

To fill that gap the window needs a real strip: Text2_0 for the name, Combo1 and Combo2 for type and kind, Combo3 and Combo4 for library and field, Text2_1 with the picture button Command1 for the default value, and the fraC frame holding chkC and five txtC boxes for left, top, right, bottom and page, plus the two cmdMove buttons. Building it is large enough to sit in its own buildItemStrip, and key handling goes in itemKeyFilter. Data2 gets a Reposition connection to Data2_Reposition, which shows the current item and its first placement. Combo3_Click refills the field list when a library is chosen.

The hard part is that adding, deleting and reordering items touches several tables at once: the order numbers of the other items, the placements, and probably the documents. The bar saves between BeforeOperate and AfterOperate, so no single handler can wrap the whole operation. I will open a Transaction in BeforeOperate, keep it in itemTx_, and commit it in AfterOperate. Until now, though, an error inside the bar simply ended the operation without raising AfterOperate, which would leave that transaction open. So vyqOperate gains an OperateFailed signal, raised before the error message is shown, and vyqOperate2_OperateFailed rolls the transaction back. I prefer this over having the bar own the transaction, because the bar knows nothing about which tables the window touches. InsertPos records which order slot the current operation aims at.

The canvas must not show a placement that ends up rolled back. The save therefore stores what it did to the first placement in placed_ and placedName_, and I apply it only once the operation has been stored. The canvas interface gets Make_Item_Box, Hide_Item_Box and Set_Box_From_Row. The window calls them in a fixed order: make the box when it is missing, Place_Item, then set the box from its row. A canvas without boxes inherits the no-op defaults. PlacementOutcome comes from ItemDefinitions.h, which I now include.

For AddNewDoc, moving the lists to the new document would drop a pending edit. So it refuses with a message while either Data5 or Data2 is adding or editing, and it settles the pending value entry before collecting the box values. Let_Go_And_Close has to reset itemTx_ before the data controls close, so that no open transaction outlives the database. The removed keepItemButtonsOff rule is replaced by vyqOperate2_EditModeChange, and vetoItemOperation gives one place to cancel an operation with a reason.

Tests should pin down four things. First, OperateFailed is raised for the failing way before any message shows; the existing refused-save test extends naturally to cover this. Second, a failed item save leaves no canvas change and no open transaction. Third, moves at the ends of the list are refused. Fourth, AddNewDoc refuses while an item is being edited.